The label and slider tests for the pages prove less than they seem to. The decimal-comma test tries a few locale names and silently passes if none is installed. The dispatch table covers only some sliders, never checks which label each slider refreshes, and compares against the same message constants the code uses. No test checks that each formatter reads its own slider and writes its own label. The grey-background check covers only a few ids. I want these tests to pin the real behaviour, numbers written out, and to say plainly when they cannot run.

Today the comma-locale test sets a C++ global locale with a comma numpunct, then walks "vi_VN.UTF-8", "id_ID.UTF-8" and "de_DE.UTF-8" through setlocale and breaks at the first that works. If none works it formats with only the C++ comma locale in place and passes without testing the C side. The EQ validation tests elsewhere need the same kind of locale. So I want one shared helper, UseCommaLocale in core/CommaLocale.h, that the test calls first. If it fails, the test calls GTEST_SKIP with a reason. If it succeeds, the test asserts that localeconv really reports ",", so a locale that loads but keeps a point cannot pass. After formatting, the test restores the C++ locale and sets LC_ALL back to "C". The helper may change more than LC_NUMERIC, so restoring one category is not enough.

The dispatch table only checks that a slider sends one message, using the WM_ names from app/Messages.h. If a constant's value drifts, test and code drift together. I'll write the message numbers out (0x46D for the compressor sliders, 0x46C for the delays, and so on). Each case also gets the label the slider must refresh, checked as non-empty after dispatch. Now that the table covers every slider, some cases don't fit the one-message, zero-argument shape. Slider 1078 sends 0x47A with w 30 and l 4 at position 30. Slider 1529 sends two messages, 0x487 and 0x488. So each case carries a vector of messages plus w and l, defaulting to zero. All sliders sit at 30 so the arguments are predictable.

For the formatters I'll add a table of every Formatter value: slider id, label id, a position, the English caption and the expected value text. The page in each case holds only that slider and label, so a formatter that reads the wrong slider finds nothing, and one that writes a stray label makes labels.size() differ from 1. Positions differ from case to case (9000, 9001, 9002 for the LP variants) so two formatters sharing a slider still can't be mixed up. The captions are copied exactly as the page texts hold them, including "NoiscGate Start Level:". Phase at 1 gives "180".

There is one edge case in LpFreqCaptions. With slider 1610 and statics 1612 and 1614 but no label 1609, the stored slot should still update (lastFreq 7000). The "type:" and "slope:" captions should stay empty, because they belong to the label. Once the label is added, a second run writes them. I still need to check whether RunFormatter already gates the captions on the label; the test pins it either way.

For CtlColor, I'll list every id that must be grey: 1084 to 1089, 1498, 1092 to 1096, 1100, 1279, 1275 and 1276. I'll also list neighbours that must not be grey, such as 1083, 1090, 1091, 1097, 1099, 1101, 1274, 1277, 1278, 1280, 1477, 1497 and 0. The colour itself is checked too, as kValueLabelBackground equal to 0xDCDCDC. If that constant isn't exported yet, it needs to be.

The comma helper is shared, so the EQ validation tests should drop their own locale setup and use it. That file also gains stricter expectations for malformed numbers. The test file needs the new include. It also needs std::vector and the fixed-width integer types, which I should confirm are already included.